Several of the simulator DLLs each carry a private copy of the same Windows helpers: one that finds the folder the loaded module sits in, and one that reads a whole file into a string. The copies have already drifted. One uses a fixed MAX_PATH buffer, while the others allow long paths. Any fix has to be made in each copy by hand. I want every simulator, the finger simulator host included, to use one shared implementation of each helper. Behaviour should stay the same, and there should be only one place to maintain.

In the finger simulator's SimHost file, the anonymous namespace defines ModuleFolder, ReadWholeFile and Wide. ModuleFolder calls GetModuleHandleExW with FROM_ADDRESS to find the module that holds its own code. It then fills a 32768-wide-char buffer with GetModuleFileNameW and keeps everything up to and including the last slash. ReadWholeFile opens the file with shared read/write/delete access and appends the file to the output in 4096-byte chunks. The USB simulator has near-identical copies of both. The termb simulator has its own ReadWholeFile. The camera filter's ModuleFolder uses a MAX_PATH array, so a long install path would cut it short.

I plan to delete these local copies and include file_read_win.h and program_folder_win.h, which already serves the termb simulator. SimHost::Reload will then set folder_ from ModuleFolderWide(ModuleOfAddress(&Wide)). The old function passed its own address to find its module. Wide is the obvious replacement, because it still lives in this file's anonymous namespace. Its address must come from this DLL and not from code in the shared header, or the folder could resolve to the wrong module. The USB simulator does the same thing with Self. The camera filter keeps its ModuleFolder name as a one-line wrapper over ModuleFolderWide(gModule), because it already holds its module handle.

I still need to check that the shared ModuleFolderWide keeps the old behaviour: the trailing slash, an empty string on failure, and long path support. I also need to check that the shared ReadWholeFile returns false when the file is missing and replaces any earlier contents of the output. A test should load each DLL from a directory whose path is longer than MAX_PATH and confirm that the settings file is found and read completely. It should also cover a missing settings file.